The stress legend beside the colour map always prints its labels with two decimals. When all stresses in a model are small, well below 1, every label reads "0,00" and the legend tells the user nothing. Labels from 1 upwards should stay as they are. Below that, they should carry enough decimals that the largest label shows three significant digits. Very tiny values should use a short exponent form instead of a long run of zeros, so the labels stay readable next to the bar.

Today DrawLegend builds each label as FormatFixed(value, 5, 2, separator), where value is scale.StressMin plus k times scale.BandStep. The precision is fixed at two decimals, so any scale whose values all lie below 0.005 in magnitude collapses to zero labels. The precision has to follow the magnitude of the scale. I will work it out once per legend, before the loop, and not per label, so that all labels share the same number of decimals and line up.

For the magnitude I take the larger of |StressMin| and |StressMin + 200·BandStep|, using fabs so that negative stresses count. That is the largest value the labels can reach. If this value is at least 1, or zero, or not finite, I keep two decimals, which leaves normal models unchanged. Otherwise the decimals are 2 − floor(log10(largest)), giving three significant digits on the largest label. When that count comes out above 6, which means largest is below 1e-4, I switch to FormatGeneral with 3 digits. I expect NumberText already provides it, but I still need to check its signature and how it handles the separator. Without it, a label could grow past the width before the bar. The existing placement already moves long labels left, but I do not want to depend on that for extreme cases.

A test should pin the boundaries. Largest exactly 1 gives two decimals. 0.5 gives three decimals. Values between 1e-4 and 1e-3 give six decimals in fixed form. Below 1e-4 gives general form. Zero and NaN scales fall back to two decimals. A negative-only scale picks its decimals from its absolute size.